The simulated device can't send media-key presses. So there is no way to exercise the host's handling of the event collection (for example, volume up) without real hardware. Add a devsim command, `key N USAGE`, that takes a consumer usage in hex. It should make the chosen simulated device press and release that key.

Today the simulated device can be unplugged, replugged and faulted, and it can report its received frames. But it only answers output reports on the command collection. It never sends input reports of its own, so the media keys a real device produces can't be reproduced. I'll add a SendConsumerKey(uint16_t) on the simulated device. It sends two input reports through the endpoint's SendInputReport: a press and then a release. Both use report id 3. The 16-bit usage goes low byte first, and a usage of 0 means release. I'm keeping the report id as a file-local constant rather than spreading the literal around. If the press fails, I return that status and skip the release. There's no point sending a release the host can't receive.

The devsim command parser needs "key" added to its device verbs and to the usage text. It should parse the argument with strtoul in base 16. Empty input, trailing characters, or a value above 0xFFFF gets an error, not a silently truncated value. A test should check the two reports' exact bytes and what happens when the press fails.